A picture box decodes and scales its picture as soon as it is built, and again on every resize, even when it is never painted. After it has been released, a later resize decodes the picture again. Start-up and hidden windows such as the splash should not keep picture memory they do not need: a picture should be held only while it is actually wanted.

Today the PictureBox constructor calls rescale() right after setGeometry, so every box holds a scaled pixmap from birth. resizeEvent also calls rescale() unconditionally. release() clears m_scaled, but m_scaled's size then differs from size(), so any later resize builds the picture again. That undoes the release for a box that is hidden for the rest of the run, like the splash's. paintEvent already rebuilds the picture when it is null, so eager decoding buys nothing for drawing. I want decoding to be lazy. The constructor does not rescale. resizeEvent rescales only when a picture is already held, so a box that already has a picture still follows its size. paintEvent clears a released flag and rescales; rescale() returns early when the sizes match.

Code that reads the picture without painting still needs it on demand. So I am adding an accessor that rescales unless the box was released. After release, that accessor keeps returning an empty pixmap until the next paint.

Calling rescale() from a const accessor means rescale() becomes const. m_scaled and the new m_released flag probably have to be mutable in the header, which still needs a look.

A test should pin down five things. Construction leaves the picture undecoded. A resize before the first paint leaves it undecoded. The accessor decodes on first use. After release, neither a resize nor the accessor brings the picture back. A paint after release restores it at the current size.